Saving the file list writes straight over the existing list. If the launcher is killed or fails partway through, the list can be left truncated or half-written, and the previous state is lost. A failed save should leave the old list intact and report a clear error.

Today TFileList::SaveToFile builds the lines with SaveToStrings and hands them to WriteTextLines with the real fileName. That write goes directly into the live file. An interruption mid-write, or a write that fails after opening, leaves a damaged list where a good one used to be. The launcher now also saves OldList.lst just before restarting itself. A broken list there probably makes the next light check re-fetch things it shouldn't.

I'll write the lines to fileName plus ".new" first, then swap it in with ReplaceFileUtf8. If the replace fails, I delete the leftover ".new" and throw TarvosError naming the target. The caller in the main form already catches and logs, so the throw is fine. I'm not writing in place, because in-place has exactly the window I want to close. I need to include Error.hpp, FileSystem.hpp and RandomAccessFile.hpp. I should check that ReplaceFileUtf8 replaces atomically when the target is missing or exists.

Tests should pin down three things. A successful save replaces the old content and leaves no ".new" behind. A failing replace keeps the old file unchanged and throws. A stale ".new" from an earlier run gets overwritten.